Loading a sample, an ornament or the whole bank from a file today replaces the bank's contents with no way back, and any edit history the window keeps is lost when the window closes. Users want each file load to be one undoable step, named after its button ("Load", "Load All"), and want undo to survive reopening the editor. They also want the history to reset when the host restores a saved state.

Right now the processor owns the InstrumentBank and a FileCommands built on just the bank, so loadSampleFrom, loadOrnamentFrom and loadAllFrom write straight into the bank and leave nothing to undo. I want the processor to own the edit history beside the bank, declared after it and constructed from it. That way it outlives the editor window, and the window can reach it through a getEditHistory accessor. FileCommands then takes the history too. It stays declared last, so an open chooser and its callbacks go before the history and the bank do. Each load is wrapped in history.begin with the button's caption and history.commit, so one file becomes one step.

I commit even when the document is rejected. I assume, and still need to check, that commit drops an empty step. When setStateInformation gets a restore that succeeds, I call editHistory.requestClear, because the old steps refer to an instrument that no longer exists. A failed restore keeps the history. Tests should pin down three things: one undo reverts a whole "Load All", a rejected load leaves no step, and a restore clears the history.